The results summary section reports its own errors: it shows a message box and sets Abandon on the network state, so it needs a mutable state and the UI. The caller should handle and report the failure instead. This would let the section be used and tested without the UI.

Today WriteResultsSummary takes a mutable NetworkState and an Interaction. When WriteSummary throws a RunTimeError, it stores kSummaryFailed in MessageText, shows an Ok message box with the exclamation icon, and sets Abandon. StatisticalAnalysis and ApproximateNumbersStudy work the same way. All three mix writing the listing with UI reporting and state mutation, even though the writing itself only reads the state. Inverse adjustment already hands back a failure from AdjustByInverse and lets its caller show it.

I'll make each section take a const NetworkState and return an optional Failure that carries the message and the icon. The header then includes model/result.h instead of ui/interaction.h. A small helper in command_steps, AbandonOnFailure, does the show, store and abandon. That keeps the user-visible behaviour the same in the Compute step plan and in AdjustAndKeep. Whatever was written before the error stays in the listing, as before. The unwritable-listing test should wrap each section in the helper and still check the exact message text for every section.